Repainting a block is wasteful. Today the window gets one invalidation request for every cell the block covers, each 16 pixels wide and tall enough to include the label row above it. When a block is drawn with extra train-label lines, it gets a second, taller request for every cell as well. A long block therefore produces a flood of small rectangles on every tick. What we want instead is one request per row of adjacent cells. That request must repaint exactly the same pixels as before, and it must still grow taller when there are more label lines.

Today RepaintDevice invalidates a block by walking ForEachDeviceCell. For each cell it calls InvalidateCellRect(x, y - 1, eraseFirst, 16, 30): 16 wide, 30 tall, starting one row up so the labels are covered. The display tests expect separate 30- and 52-tall entries per cell when there are three label lines. The walk result is already cached in walkedCells_. Since that cache exists, I'll group each block's walked cells into horizontal runs once, at walk time, and keep them beside the cells. The repaint then sends one rectangle per run, 16·Count wide, at the label-line height. Doing it at walk time is better than merging rectangles in the shell, because the cache already follows grid changes.

The walk starts at the left end and goes left first, so a cell can join the previous run at either end. It can also already sit inside that run. The cell has to be on the same row and within one cell of the run. A gap or a row change starts a new run.

The real risk is in CellRect. It adds a margin and snaps to the grid depending on zoom and scroll. I need to be sure that one wide rectangle covers exactly the union of the per-cell rectangles, and adds nothing. The test should check this through QRegion equality. It should cover zooms 1–4, scroll 0 and 5, and heights 30, 42 and 102. The rows should include a row of -1, column 0, long rows, and rows near the far edge. It should also check that the 30-tall area lies inside the taller one, which justifies sending only the tallest request. The display, step and status tests then need updating to expect the merged rectangles.